The airport editor sorts every column as plain text, so elevations come out as 170, 433, 61, 681. Latitudes and longitudes written like "S33* 56.8'" are also ordered by their letters, not by where they lie. With thousands of airports, the list also needs a search box. Elevation, latitude and longitude should sort by value, with south and west counting as negative. A search should narrow the list by code, name or country, ignoring case and accents, so that "zurich" finds Zürich. It should keep up as airports are added or deleted.

Today a header click in the airport editor compares the cell strings as text. The existing headerClicksSort test even records that "elevations sort as text", which gives 170, 433, 61, 681. That is plainly wrong to a user. The coordinate columns are worse. A text comparison of "N52* 18.5'" against "S33* 56.8'" orders by hemisphere letter and then by digits as characters, so the column order means nothing geographically. I want the elevation column and the two coordinate columns to compare by a parsed number. For coordinates that number is degrees plus minutes over sixty, negated for S and W. Elevation must accept a leading minus, because Schiphol's -11 has to come before 21. Sorting the same header again should still reverse the order, as it does for the text columns.

I could keep one string comparator and pad the numbers, but that breaks on negatives and on the hemisphere letter. A value key per column is simpler and correct. The test cases pin down the details. Sydney at S33* 56.8' lies further south than Santiago at S33* 23.6', so Sydney sorts first. Bergen is the northernmost, so it heads the descending latitude order. On longitude, Seattle at W122 comes before Santiago at W70, and the eastern airports run up to Sydney at E151.

The search is the larger part. Airport names are Windows-1252 bytes, so std::tolower or a locale would give results that depend on the machine. There is already an uppercase byte table in the text helpers, so I add a SearchFold function next to it. It uppercases through that table, maps the accented capitals from 0xC0 to 0xDD to their plain letters, and expands Æ, Œ, ß and Þ to two letters. It also maps Š, Ž and Ÿ, which sit below 0xC0, to single letters. The search text and each airport's code, name and country are folded the same way and compared as a substring. The flight search can probably reuse SearchFold for tails, flight numbers and aircraft titles.

The order object behind the editor then needs a few things. It takes a search string and reports a shown count and a total count. It also needs a position lookup that returns -1 for a row the search hides. It already follows table changes for sorting, and it has to keep doing so while a search is active. An inserted row should appear only if it matches, and a removed row should leave the view without breaking the positions of the others. Clearing the search with an empty string brings every row back.

The tests should pin all of this down. The elevation and coordinate orders get checked over seven airports, including a negative elevation and rows in both hemispheres. For search, "zurich" should find Zürich, and "NOR" should match Norway by country. A lowercase code fragment should find the code, and the counts should read 1 of 6. The test adds two rows while searching, only one of which matches, then deletes one, and checks the count after clearing. A direct SearchFold assertion should cover the multi-letter expansions. I also correct the old assertion so that it expects the numeric elevation order.